The exported-symbol marker on our platform functions is a bare PLATFORM_API, a generic name that can collide with another library's macro of the same name when consumers include several headers together. The marker should carry the project's own prefix on every exported function.

Each exported C entry point in the global-memory code is marked PLATFORM_API: GlobalAlloc, GlobalFree and PlatformTrimMemory here, and the same marker appears on the timer functions, the GDI object functions, GetDIBits/SetDIBits, the pixel and blit routines and StretchBlt. A name that generic is likely to be defined by some other project too. When two such definitions meet in one translation unit, we get a redefinition warning, or worse, our symbols silently pick up another library's visibility or import/export attributes. Renaming it to VELORIN_PLATFORM_API puts it in our namespace.

This is a plain rename, not a new mechanism. The function bodies and extern "C" blocks stay as they are. The header that defines the macro probably has to be renamed in step, along with any build flags that set it. I'll need to check for stray uses. In the files with long signatures, the longer prefix means rewrapping the parameter lists. A test should confirm that the shared library still exports these names and that the old macro name is gone everywhere.